The test sources no longer build when several of them are compiled together in one unit. Some files define file-local helpers with the same short names. For example, the entity-and-attribute sheet tests have path constants called `attribute`, `domain` and `overview`, while the entity-attribute record test uses the same names for path functions and its own overview path. When these files are combined, the names clash. I want every test file to keep its meaning and assertions unchanged, and the suite to compile both per file and combined, so that faster combined builds are possible.

This sheet test file defines four path constants in an anonymous namespace: `attribute`, `entityType`, `domain` and `overview`. `attribute` points at "Attribute 1" under "Detailed Description 1". `ofAttribute` copies it and appends a child. `domain` appends "Attribute Domain Values 1" under that attribute. `overview` points at "Overview Description 1". The tests open sheets on these paths, read items and check overlay states. `DomainSheet::record()` casts the data of `node(domain)`.

The record test in the same `tarnwick::testing` namespace also uses these names. There, `attribute` and `domain` are functions taking record numbers, and `overview` is a constant. Each file compiles cleanly on its own. When sources are merged into one translation unit, though, all their anonymous namespaces at that scope become one. That is probably what happens in a unity-style build. A `const NodePath attribute` then collides with a function `attribute(int, int)`, and `overview` is defined twice. The generic names `top` and `expectedSheets`, the helper `translated`, and the unscoped `Latitude`/`Longitude` enumerators in other files carry the same risk, so they need distinct names too.

I could give up on combined builds, or put each test file inside its own named namespace. The first throws away the build speed. The second changes the structure of every file for a naming problem. Instead I rename the constants in this file to `firstAttribute`, `firstDomain` and `firstOverview`. That reads well, because each one really does point at record 1 of its kind. The record test's numbered functions are the general form, so they keep their short names. Both files' overview constants point at "Overview Description 1". I could share one definition, but that would need a common header for a single path, so each file keeps its own under a distinct name.

Every use has to change: the initializer in `ofAttribute`, the overlay check in the one-control test, the domain record cast, and all the open, item and node calls in the domain and overview tests. A stale `domain` is more than cosmetic. In a merged unit it would resolve to the other file's function and fail with a confusing error. In a per-file build it would simply be undefined. `entityType` and `ofAttribute` keep their names. Whether any other file in the same namespace uses them still needs a look. The `firstDomain` lambda initializer depends on `ofAttribute`, which depends on `firstAttribute`, so the declaration order has to stay as it is.

The other renames follow the same idea. In the record test, `top` becomes `entitySection` and `expectedSheets` becomes `expectedEntitySheets`. In the vertical sheets file, `translated` becomes `verticalSheetText`. The point-coordinate enum becomes an `enum class`, with explicit casts where an index is needed. None of these should change behaviour. The translation context string and the path segments stay exactly as they are.

No assertion in this file changes. Window titles, visible pages, overlay states, the "empties" hint and the built project text are all checked exactly as before. So the existing tests pin down that the renaming changes nothing, as long as they still pass. The new requirement is that the suite compiles in both modes. That is a build check, not a new assertion. Running both the per-file and the combined configuration is what shows the collisions are gone.